The benchmarks for the tape model and the desk channel each repeat the same loop. It copies a noise block, processes it, keeps the output alive and then reports the per-sample rate. Both copies have to stay identical for the two numbers to be comparable, and adding another processor means pasting the loop again. I want the timing loop and the reporting written once and shared, with the measured work unchanged. It should also be clear how the desk channel is configured for its benchmark.

Right now BM_TapeModel and BM_DeskChannel each build the input with NoiseBlock(), allocate a kBlock-sized buffer, and loop over the state. Each pass copies the input back into the buffer, calls Process(block.data(), kBlock) and passes block.data() to DoNotOptimize. Then each calls ReportPerSample, which sets items processed and an inverted-rate per_sample counter. The only real difference between the two is the object whose Process is called. So I'll fold the loop into the reporting helper, renamed RunBlocks. It will be templated on the processor type and take it by reference. Then any type with Process(double*, int) fits without a virtual interface or a std::function, and either of those could add indirection to the timed call.

The setup stays outside the helper. That is the model's SetSampleRate, and for the desk channel the drive, hiss level and nonlinear bypass. Each benchmark keeps its own configuration and just hands the ready object over. The input is still built before the loop, so noise generation stays untimed. The block is still refreshed each iteration, so every pass processes the same signal rather than re-feeding its own output. I'll add a short comment saying the desk channel runs as the plug-in does, with hiss on. To check, both benchmarks should still report per_sample and items processed, with values in line with earlier runs, since the work per iteration does not change.